A text wider than its element in a printed report currently runs into the text beside it or gets cut off without any sign. I want long column heads and detail texts to wrap onto a further line, with the band growing so the content below moves down. Where a band can't grow, such as the page header and footer or a band printed on a preprinted form, the text should end in an ellipsis instead. A single word too long for its element should also get an ellipsis. Separately, each report should carry its own name, like "rptValueByItem", so that one report class serving several reports can tell them apart.

Today a Band only knows its type, name, height, elements and a few print options such as alignToBottom and beforePrint. Nothing says whether it may get taller to hold text, so when the layout meets a label wider than its rect it has no rule to follow. The text overflows into its neighbour or is clipped. I'll add a per-band canGrow flag. The constructor defaults it to false for PageHeader and PageFooter and true for everything else, because those two bands have fixed space on every page. The flag stays a public member like the other band settings, so a report built on a preprinted form can switch it off for a detail band.

The layout, in the other file, then applies one rule. If the text fits, it is left alone. In a band that can grow, the text is word-wrapped, the breaks are stored in the text itself so every painter breaks it the same way, and the band grows. Anything lying below the wrapped text moves down by the extra height. Texts side by side take the largest growth instead of adding up. If the band can't grow, or the wrap yields no lines, the text is elided. The test should cover each case. A fitting text stays unchanged. A wrapped text gets exactly one newline, the rule and lower label move down, and the label beside it stays put. The page footer, a band with growth off, and one long word all end in an ellipsis. No result may be wider than its field. I'm also adding objectName with a getter and setter to Report, so the inventory reports sharing one class can each report their own name.